The nested functions built inside handle_routing, and the dependency function built inside _create_dependency_body, each spell out their full `__qualname__` by hand and re-import "vorn_core.http.fastapi" to get `__module__` and `__globals__`. If the enclosing function is renamed or moved, these strings silently go stale. Every routing setup also pays for an extra import lookup. I want each nested function to take its qualified name, module and globals from the function it is created in, the way a Python closure would. What FastAPI sees must stay the same: signatures, annotations, closures and coroutine behaviour.

Right now create_dependency_body fills a vorn::FunctionSpec by hand. It sets the name, a literal qualname of "FastApiHttpInterface.handle_routing.<locals>._create_dependency_body.<locals>.dependency", the request parameter annotated with Request, the async body and a closure holding call[0]. It then passes the result to vorn::make_function together with vorn::import("vorn_core.http.fastapi"). The local_function helper does the same for the four functions made in handle_routing, gluing a fixed "FastApiHttpInterface.handle_routing.<locals>." prefix onto each name. The enclosing function's identity is therefore written down twice, once where it is defined and once in these strings. make_function then reads `__name__` and `__dict__` off a freshly imported module object on every call.

The core library now describes a function with a builder, vorn::Function. It takes a name, params and either an Impl or an AsyncImpl, and has chainable doc, returns and closure setters. A make step receives the module name, globals, qualname and class cell explicitly. The header's examples end a nested function with .nested(call.function()), so I'll use that. Call already has the running function object at hand, and nested probably derives the qualname as the parent's qualname plus ".<locals>." plus the name, and reuses the parent's module and globals. That is better than keeping local_function with a computed prefix, because the parent is the real source of truth. It also matches what interface's create_injections is switching to.

The double nesting needs checking. create_dependency_body runs as the body of the _create_dependency_body object, which is itself nested under handle_routing. So call.function() inside it should be that object, and the chain should produce the same qualname the literal used to give. Return annotations have to carry over exactly. _create_dependency_body had no annotation (an invalid handle), so I leave returns off it. convert_raw_headers returns http_headers and convert_headers returns header_model. authenticate was given nb::none() as an explicit annotation, so I keep .returns(nb::none()) rather than dropping it. Dropping it would change what FastAPI reads from the signature. authenticate keeps its closure of (self), and the dependency keeps its closure of call[0]. The make step now shares the closure reference instead of moving it, which is harmless.

While I'm in this file I'll move the attribute probes to the library's vorn::has_attr and vorn::attr_or helpers. That covers the pos/msg check on the JSON decode error and the `__public__` lookup on handlers, which uses Py_False as the fallback. Interface is adopting the same helpers. They probably exist to give a uniform probing policy across native modules, but I should check that their error handling matches nb::hasattr and nb::getattr for objects whose attribute access raises something other than AttributeError.

Once no caller in this file uses local_function, I'll delete it. Other callers of FunctionSpec and make_function in the project still need a look, because the library is replacing them.

A test should pin down that `__qualname__` on the authenticate, convert_headers, convert_raw_headers, _create_dependency_body and inner dependency objects equals the old literal strings. It should also check that `__module__` is "vorn_core.http.fastapi" and that `__globals__` is that module's dict. It should confirm that authenticate and the convert functions are still coroutine functions to inspect, and that their signature annotations are unchanged, including authenticate's None return. Finally it should cover two routing behaviours: a handler marked `__public__` skips the auth dependency, and a malformed JSON body still yields a json_invalid entry located at ("body", pos).